Every action that touches a panel first has to pull whatever the user typed back out of the widgets, and whenever a call site forgets, typed edits are silently lost or overwritten. The panel structs should always hold exactly what the panels display, so saving to a file, loading from one, device saves and reply refills never depend on a read-back step.

At present PanelFiles::SaveToFile and LoadFromFile each call m_view.CollectPanel(panel) before building or applying the config, so that recent typing lands in m_p6/m_p7. The same pattern is repeated in the serial and LAN save paths, in reply handling, in tab switching and in the data-debug button. The cause is the PanelView contract: ShowPanel writes the struct to the widgets, and CollectPanel reads it back through the binder's fromWidgets. The struct is only current right after a collect, so every caller carries that burden. Instead of auditing and adding calls, I make typing update the struct as it happens and drop CollectPanel from the interface completely. Both methods in this file then read m_p6/m_p7 directly.

Keeping the struct live has a catch. A reply refill that calls ShowPanel right away, while a change signal is still being handled, could push values back into the widgets at a bad moment. So PanelReplies defers and coalesces the P6 show through a zero-delay single-shot timer. In this file LoadFromFile stays all-or-nothing: a refused apply leaves the panel as it was. The tests should type into edt_ModName or edt_ModNameP7 and then check, with no collect step, that a refused load leaves p6()/p7() holding the typed value, and that a save writes it out.